On the network-play screens, the player-name button in the header takes over the spot where "< Back" normally sits. That leaves no visible way back out of the lobby list. The name button should sit beside "< Back" rather than replace it, so players can always leave these screens.

Today netplay_header draws the player-name button at content_right minus 170 on screens 3 and 8 and returns true. Returning true tells the frame to draw no button of its own, so "< Back" disappears. The screenshot test and the frame test both check for that: no light pixels where the old layout had them, and EXPECT_FALSE on "< Back". I want the frame to keep drawing its back button. So for those screens I move the name button left by the back button's width plus a small gap (110 plus 6) and return false. Screen 7 still shows the room's mods in that spot, and I leave it alone. I considered making the frame draw both buttons itself, but the return flag already provides the choice I need.

The header comment in the declaration needs rewriting to describe the new layout. The frame test should expect "< Back" to be present and the name still clickable. The screenshot test should check three regions at 1100x880: light pixels where the name button now sits, light pixels where "< Back" sits further right, and a dark band between the title and those buttons.